The dub delay's feedback loop costs too much CPU, most of all with drive turned up. Every sample of every channel calls the standard library's tanh for the saturator, and that call dominates the loop's cost. The loop also re-reads its own smoothing and filter state on every sample. I want the loop to cost noticeably less per block while sounding the same. Delays, taps, fade, glide, wow, ping-pong, reverse and metering must behave as they do now, including at the shortest delays, where the loop feeds back into itself within a few samples.

Right now `runLoop` handles one sample at a time. For each sample it advances the wow modulation and the feedback and tone-mix ramps, and pops the main read (or both fade reads) from each line. It then refreshes `followPoints` from the line's current read point and reads every tap through a pointer. After that it runs `loopTone`, then reverse, then `driveSample`, and finally pushes the crossed feedback into the lines. `driveSample` computes `std::tanh (y * driveGain) / tanhOfDriveGain` per sample and channel. That libm call is the main cost. A second cost comes from aliasing: the loop writes floats through `wet` and the line buffers, so the compiler has to treat `smoothedFeedback`, `wowFlutter`, the tone filters and similar members as possibly changed. It then reloads and stores them on every sample.

Swapping in a cheaper scalar tanh would only help partly. Work inside a per-sample loop that also does reads, filtering and pushes does not vectorise. So I want the drive to run over a stretch of samples at once. I'll move it into a small `LoopDrive` that keeps amount, gain and the normaliser and exposes `processSamples` over a run. Inside, it uses a `fastTanh` that computes two samples at a time in double precision, stays within 2 ulp of `std::tanh`, handles NaN and the sign itself, and keeps the drive-0 shortcut as a plain copy. The ramps, wow, glide and `loopTone.toneFilters` get copied into locals for the block and stored back afterwards, which removes the aliasing reloads.

Batching the drive means batching everything between the reads and the writes. I'll split the block into chunks of `loopChunkSamples` (128). For each chunk I compute the controls up front: feedback, tone mix, fade, and the main and from delays when they move. Then I split the chunk into runs in which every read reaches only samples written before the run began. After i samples of a run, the newest i slots hold the run's own output. The main read comes before the write, so it needs `delayInt > i`. The taps read after the main read has advanced, so they need `delayInt > i + 1`. When the reads are fixed for the block, one limit covers every run: the shortest split tap minus one, the main and from points' `delayInt`, and the follow point's minus one. When the delay moves, `findRunEnd` checks each sample's points and ends the run before the first read that would break the rule. The first sample of a run always goes through, so at tiny delays the loop falls back to one sample at a time. Within a run, the tone stays a per-sample recursion per channel. The drive and feedback gain run over the whole run, and then the writes happen.

The edge cases are fade mode, which blends two reads from the same position; taps that follow the main read and get raised to `minTapReadDelaySamples`; reverse, where only the grain is heard while the taps are still read and metered; and ping-pong crossing. Very short runs read taps sample by sample, because setting up the plain run loops would cost more than it saves. For tap peaks over a run I'll use a four-way running max so that the comparisons do not form one long dependent chain.

Other code has to change with this. The line class needs run reads, reads at an explicit position, read-position access and advance. Those probably need adding, or at least a look. `loopTone.processSample` needs to take the filter state by reference. The header needs to swap the drive fields for `LoopDrive`, hold `loopChunkSamples`, and keep the moving read points in a member so they are not rebuilt on the stack every block. The final `setDelay` stays as it is.

Tests should hold `fastTanh` to 2 ulp across a dense sweep of floats and the branch edges around 9.1, and check that it is odd including the sign of zero, that NaN stays NaN, and that -infinity gives -1. At the engine level, output should match the sample-at-a-time behaviour at delays shorter than a run, during a glide, with wow, in fade, and with follow taps.